The file-merge tool always lists the process's current folder. It ignores where the workbook open in the main window lives, and it gives no way to browse anywhere else. It also lists the backup copies that saving leaves beside each file ("…BK.moj", "…BK.mojx"), which clutters the list and invites merging a stale copy. The tool should open on the folder of the open workbook, falling back to the current folder when there is no workbook file. The "フォルダー選択" button should let the user pick another folder, show that folder, and write the merged file there. Backup copies should be hidden.

Right now `refreshFile1` sets `file1.folder` from `host_.platform().currentDirectory()` every time it runs. Then it lists the entries that match `file1.pattern`, case-sensitively and sorted by name. `onLoad` only marks the window open and refreshes. Because the refresh resets the folder each time, nothing can keep a different folder. That is the root of the problem: the folder choice sits inside the listing routine. A user who opened a workbook from a class subfolder sees whatever the process directory happens to be.

So I move the folder decision out of `refreshFile1`. `onLoad` asks the host for `workbookFolder()`. If that is empty, meaning no workbook file, it uses the current directory. It stores the result in `file1.folder` once. `refreshFile1` then only reads `file1.folder`. It also sets `label4.caption` to the native-separator form, so the user can see which folder is listed.

`onCommand4` opens the platform folder dialog with a prompt, starting at the folder now listed. If the dialog is cancelled, it returns and changes nothing. If a folder is picked, it assigns that folder and refreshes. I keep `list1`, the files already collected, untouched when the folder changes. That way the user can gather files from two folders into one merge.

The merge writes `0000.moj` into the folder listed, so after a folder change the output follows the new folder. The tests should confirm the output is not also written to the old one.

For backups I add a static `isBackupName` that checks whether the complete base name ends in "BK". I use `completeBaseName` rather than `baseName` so multi-dot names are judged on their full stem. The check is case-sensitive, so "abk.moj" stays listed, matching the case-sensitive listing. "BKa.moj" stays listed because "BK" is a prefix there, not a suffix. "BK.moj" on its own is hidden, since its stem ends in "BK"; I accept that. Filtering happens after `entryList`, with `removeIf`, so it applies to whichever pattern is active, ".moj" or ".mojx".

The host needs a `workbookFolder()`. The fake tool host gets a settable `workbookDir`. The fake platform needs a folder dialog that records its calls and returns queued answers. Those live in other files and still need a look. The program-level test uses a window fixture, so the test file includes `window_fixture.h`.

The tests should pin down several things. On load, the listed folder, the label and the items are right both with and without a workbook file, and the merge lands in that folder. For the dialog, a cancel leaves everything alone, and the dialog started at the current folder. After a pick, the new folder and its items are listed, the collected list is kept, and the merged bytes combine both sources in the new folder only. The next dialog starts in the new folder. For backups, a mixed set of names checks the filter under both patterns. An end-to-end case opens a workbook in a subfolder through the menu, opens the merge window, and sees that folder listed without its BK copy.